The control look's CheckAlwaysActive and RadioAlwaysActive switches are ignored when a check box or radio button is toggled. The toggle code always asks CanEditCell first, so a box in a cell that cannot be edited, such as a read-only column, cannot be clicked even when the matching switch is on. In one path a radio button also follows the check-box setting. Each kind of box should honour its own switch: check boxes follow CheckAlwaysActive, and radio buttons follow RadioAlwaysActive.

Today ToggleCellCheckBox, CycleRadioCell and ToggleCellRadioButton gate a user action on file-local constants, DefaultCheckAlwaysActive and DefaultRadioAlwaysActive, which are both false. A comment says they stand in until the painter's control look exists. The grid does have a control look now, FParts->FControlLook, and it carries CheckAlwaysActive and RadioAlwaysActive. So the constants are stale. They also have a real bug: ToggleCellRadioButton checks the check-box constant instead of the radio one. The mouse-down handler has the same mix-up. It tests only CheckAlwaysActive when deciding whether a press on a radio button counts.

I'll include the control look header and read the real switches. ToggleCellCheckBox uses CheckAlwaysActive. CycleRadioCell and ToggleCellRadioButton both use RadioAlwaysActive. Then I can drop the two boolean constants. DefaultCheckSize stays, with its comment trimmed. In HandleLButtonDownMessage I'll pick the switch from HasRadioBtn, so each kind of box is checked against its own flag. The CanEdit and Hotmail-row-select terms stay as they are. I'm reading the switch live rather than caching it, so a change made at runtime takes effect on the next click. Non-user calls (UserAction false) still skip the CanEditCell check entirely.

A test should use a grid with goEditing and a read-only column holding either a data check box or a radio button. It should run both switches off and each switch alone, then click the box's centre. It should assert that the box toggles and fires its click event exactly once only when the matching switch is set. The opposite switch alone must not be enough, and no inplace editor should open.